The point-cloud benchmark ends with a three-second, 10 Hz compressed feed. It sets a decoder worker's inputs directly, starts it, and counts a message as dropped whenever the worker is busy. The app no longer feeds decoders that way: a busy worker now keeps the newest message waiting instead of losing it, and the whole view is fed from a connection on its own thread. That section now measures a path the app does not take. I want this benchmark to report only single-cloud decode and draw figures, leave feed behaviour to the separate feed benchmark, and label the topic figure accurately.

The tail of main currently builds a MyThread, calls setScene, and sets its public kind and text fields. A QTimer fires every 100 ms. If isRunning() is true the tick counts as dropped. Otherwise it alternates the next message between two compressed clouds and calls start(). Meanwhile the loop paints frames through frameTime and processes events until three seconds pass, then prints sent, dropped, shown and the per-frame paint time. Everything before it, the decode timings and the frame timings for the grid map and octomap, stands on its own.

The worker is changing under this code. Input is now meant to arrive through offer(), which takes inputLock and either starts a run or parks the message as the single waiting one. run() loops over waiting messages and clears decoding and text at the end. Writing text directly and gating on isRunning() skips that lock and the decoding flag. The "dropped (worker busy)" number also stops matching the app, which now keeps the latest message rather than discarding it. The main window no longer owns MyThread at all. A link object on a dedicated thread handles that. I could rewrite the section to call offer(), but it would still imitate only part of the road: one worker, one topic, no socket thread. The new header comment already points at bench_rosbridgefeed for the whole view at 10 Hz, so I am removing the feed section here rather than keeping two half-overlapping measurements. That also lets the mythread.h and QTimer includes go.

The decode line's "page topic lookup" label has to change too. messageTopic now reads the topic member with a JSON member scanner instead of parsing the whole document, and it is no longer tied to the page's dispatch. "Topic read" says what the timed call does. The figures and the format otherwise stay as they are.

What remains to check: nothing else in the bench should reference worker or the removed locals, and the build should not need MyThread linked into this target any more, so the bench's build script probably wants a look. When run under xvfb-run, the output should still show both decode lines with non-zero point counts and the two frame lines, and should end without waiting on any thread. A regression worth watching is the compressed decode line: the fast path that cuts the data string out before parsing must still return the full 100,000 points.